When I import the participant list from a spreadsheet, the import dialog only lets me choose which columns make up each entry. I have no way to say which column holds each person's group, such as their department. Organisers want to know who belongs to which department, so the draw can later tell a winner's group. The dialog should let me pick an optional group column, labelled like the other column choices. The summary should tell me how many people fall in each group. Leaving it unset must give exactly the pool it gives today.

Today the import dialog has a sheet box, a header checkbox, up to three column boxes in `parts_`, a joiner edit and a drop-duplicates checkbox. `recipe()` turns these into an `EntryRecipe`, and `countsText` describes the resulting `EntryList`. No control names a group column, so nothing reaches the recipe's new `groupColumn`, which defaults to npos. `buildEntries` only fills `list.groups` when that column is set. Without a dialog control the whole grouping path is unreachable from the user's side.

I will add one more combo box, `group_`, with object name 组合框_分组 for the UI automation that already addresses controls by those names. I place it in the form below the duplicates checkbox, under a label that says what it is for (分组（如部门）). I considered reusing a fourth entry of `parts_`, but parts are joined into the entry text. A group is a separate attribute, so a separate box is clearer. The item structure can still match the part boxes: item 0 as the "none" choice with data -1, then one item per column carrying the column index. That lets `labelColumns` label it with the same loop by iterating over the part boxes plus `group_`. The texts come out as column letters with 列, plus the header name when the header row is checked. The group items can be added with empty text in `setRows` because `labelColumns` runs right after.

In `setRows` I rebuild the group items under `blockSignals`, the way the part boxes are refilled, and always select item 0. The part boxes get a guessed column, but guessing a group column would silently change what an ordinary import produces. The default has to be no groups so an old-style import yields the same pool. `setReading` must disable the box along with the others while a file is read. The box needs a `currentIndexChanged` connection to `rebuild()` so the preview and counts follow the choice.

`recipe()` reads `currentData()`. When the box is empty before any rows arrive, the data is invalid, so I treat that as -1. Only a non-negative value sets `groupColumn`, which leaves the npos default otherwise. A column index beyond a short row is handled by `cellAt` in `buildEntries`, probably yielding an empty cell and thus no group.

For the summary, `countsText` appends "；分组：" followed by `groupCountsText(groupSizes(list))` converted with `u`. This comes before the too-many warning, so that warning still ends the text. `groupCountsText` returns empty without groups, so nothing is added in the ungrouped case. It lists the first few groups largest first with a total count. Empty group cells are skipped in `groupSizes`, so ungrouped rows don't appear as a nameless group.

The header also needs a `groupBox()` accessor and the `group_` member. Tests should pin several things. After `setRows` the group box starts at 不分组 and `recipe().groupColumn` is npos. Choosing a column sets `groupColumn` to that index. The box labels match the part boxes and change when the header checkbox toggles. The counts text gains the 分组 clause only when a column is chosen. The box is disabled while reading. The entries produced with a group column chosen should equal those without it, which shows the pool text is unaffected.